The kep-check(1) manual lists every kind of finding under an Errors or a Warnings heading. Nothing ties that manual to the check's own table of findings. If a kind is made graver or milder in the code and the manual is not updated, the documentation quietly goes wrong. I want the test suite to fail whenever the manual's placement of a finding disagrees with the severity the check gives it.

The check keeps one table, kKinds, in FindingKind order. Each entry has the kind, its Severity and a words function that produces the message. The manual is separate text with .SS Errors and .SS Warnings subsections, and no test reads it. For the table to be checked against the manual, each entry needs to know how the manual describes it. So I'm adding a manual field to FindingKindFacts that holds a phrase taken word for word from kep-check(1), such as "has pages but no start record" or "a blank line". Every entry in kKinds needs that phrase. Keeping the phrase next to the severity in the same entry means a person who changes one sees the other. A separate mapping in the test would drift in the same way the manual does.

The test reads man/kep-check.1 from KEP_SOURCE_DIR and joins its lines with spaces, so a phrase that wraps across a line break still matches. It then finds the Errors subsection, the Warnings subsection, and the next .SH after Warnings. It asserts that Errors comes before Warnings and that a following section exists. Then it loops over every kind from 0 through kRoute. For each kind it checks that facts_of returns the entry for that kind, which also confirms the table is in enum order. It then looks for the manual phrase only inside the section that matches the severity. Phrases have to be long enough to be unique, or at least not to turn up in the wrong section.